The helper that every class-registration function uses to describe a SOM class to BuildClass is called a "spec", and its header is named the same way. The name is vague and reads as if it were a specification document, when really it is the class's declaration: its name, parent, instance size, methods and overrides. Rename it throughout so that call sites say what they hold.

In KxToolSpaceObjNewClass I build a static const ClassSpec named spec from runtime/som_class_spec.h. It holds the class name, the parent "KxRefCntObject", sizeof(tool_space::KxToolSpaceObjData), the two class-data pointers, the method table and the somInit override. Then I pass spec.Description() to BuildClass. KxObject, KxRefCntObject, KxExtension, the benchmark's TinyClass, the runtime tests' Shape/Square/Tile hierarchy and the test-support BuildToolTraySubclass all follow the same pattern. The object lists what a class declares, so ClassDeclaration fits it better than "spec".

This is only a rename. The constructor arguments, the method offsets such as 8 and 12, the override strings and the BuildClass call stay exactly as they are. I rename the header include, the type and the local variable together, so no reader is left looking at a `spec` of type ClassDeclaration. I could keep a typedef alias under the old name, but that would keep both names alive. Renaming every user at once is cleaner, and the nested Method and Override types move with it. BuildToolTraySubclass's signature in the test-support header changes, so its comment about "Specs" probably deserves a look. I also still need to rename the header file itself and check for any remaining users of the old name. The existing runtime and tool-tray tests should pass unchanged. Building everything is the real check.